Local playback of a recording plays no sound, since audio blocks are simply discarded once the clock passes them. Copying the played stream into new recorded files isn't complete either. When a recording plays forward at normal speed, the sound should be heard and every shown frame and played block should be copied. Reaching the end of the list during a copy should end the copy cleanly rather than leave playback stuck.

In ShowNextFrame, the forward path outside of stepping takes every audio record whose time is at or before ClockSecond and calls DropOldest on it. The comment there says the sound output has no playback side yet, so the block counts as played. Video frames that pass the show test only go to ShowAndRelease. Nothing feeds the stream copy writer. Instead of dropping the audio record, I want to pass its ring index to PlayAudioRecord so the sound path consumes it. Before that, if StreamCopying is set, I hand the record to WriteStreamCopyFrame. I also latch c.endOfFile from lastOfFile the way the video branch does, because an audio block can be the last of a file. For video I write the copy frame only when not stepping, since a single step isn't part of playback at normal speed. The audio start and stop calls belong in the transport handlers and StopPlaybackClocks, not here.

In PlaybackEndOfFile, when playback runs past the list without a repeat, BtnPauseClick is called. According to the comment I want to add, the pause is refused while a copy runs, so the copy has to end first through BtnRecStopClick. A test should check three things: audio blocks reach the output instead of vanishing, the copied file holds both the played audio and the shown frames, and hitting the list end during a copy finishes the copy and leaves playback paused.